The settings folder and the files written into it take whatever permissions the umask or earlier runs gave them. That often leaves a user's settings readable by other local users. The folder should belong to its owner alone, and so should everything the program writes or has left in it. Links that point outside the folder must be left untouched.

Right now the header only declares plain writes: write_file, write_file_replacing, and the cleanup of stale temporaries. The files come from fopen with "wb" or "wbx", so their mode is 0666 minus the umask. The config folder comes from a plain create_directories. A folder or file that is already loose stays loose, and so does a file that write_file_replacing rewrites in place. I'll add two declarations here. One makes an existing tree private: folders 0700, files 0600, links not followed, nothing on Windows. The other creates a folder and its parents and leaves them in that state. Doing this in one place, once at the first open in a folder, is better than chmodding at every call site.

The rest of the work is in other files. open_file has to pass 0600 and fchmod the descriptor, and give up if that fails. The first open in a folder should also tidy up what earlier runs left. Creating the config directory when saving settings should use the new helper. Tests should cover umasks 0, 022 and 0277. They should check that a link target outside the folder keeps 0644, and that an in-place write inside a read-only folder still ends at 0600.